The dBase read benchmark does not tell me how close the table comes to the cost of simply reading the file. Its "floor" reads the file through a stream iterator and copies every field into a buffer for strtod, so it is slower than a plain read-and-parse. It also runs as a separate benchmark, so nobody sees a ratio. I want a realistic floor measured in the same run as each whole-column benchmark, with floor time, own time and their ratio reported. I also want the table's new bulk column read benchmarked alongside the row-by-row read.

Today BM_Floor_ReadFileAndScanColumn fills a std::string from an istreambuf_iterator, which goes character by character. Then, for every row, it memcpys the first field into a 256-byte buffer, null-terminates it and calls strtod. BM_DbfTable_ReadColumn opens a DbfTable, walks ReadRecord and GetNumber for each row, and is timed on its own. The two only meet if someone lines up two rows of console output by eye. Both costs also drift with cache state and machine load between runs. The floor also carries overhead of its own, so a table that looks close to it is really close to a slow baseline.

I'll make the floor a plain function that returns the rows it parsed. It opens the file with ::open, sizes a vector from fstat, and reads it with one ::read call. It parses each field in place with std::from_chars after skipping leading spaces. The skip is needed because from_chars takes no leading whitespace, and dBase numbers are right-aligned and padded with spaces. The row loop stops both at the header's count and when the next whole record would go past the bytes actually read. That way a header claiming more rows than the file holds, or a short read, cannot take the loop off the end of the buffer. Fewer than 32 bytes, or a failed open, gives 0.

The floor must run next to the measured work, not in its own benchmark. I'll add a template, AgainstFloor, that calls the floor inside PauseTiming/ResumeTiming in every iteration, then times the work. Both are timed with steady_clock, and the function reports floor_ms, ms and ratio as counters. The rows counter now comes from the floor's return value. I chose pausing over adding the floor into the iteration because the framework's own time should stay that of the work alone. The work is a lambda taking the path and returning false when the table does not open. That keeps each benchmark down to its real body. One cost is that the skip message becomes a fixed "the table did not open" and no longer carries GetLastErrorText. I accept that for a benchmark. The floor benchmark itself also goes through AgainstFloor. Its ratio should sit near 1, which is a cheap sanity check on the method.

The table now has a bulk read of one numeric column, which a layer uses for its legend values. So I'll add BM_DbfTable_ReadNumberColumn, which opens the table, fills a vector<double>, and keeps the data alive with DoNotOptimize. Reading it next to the row-by-row benchmark against the same floor shows how much the bulk path actually saves.

New includes are vector, charconv and chrono, plus the POSIX fcntl, stat and unistd headers. This probably ties the benchmark to POSIX builds, which is probably fine since the shape benchmarks already use malloc.h and /proc. The header comment has to describe the one-call read and the ratio reporting. The file-level TablePath and kRows stay as they are.

The benchmark itself is not a test. What needs pinning down is that the bulk read gives, row by row, exactly what ReadRecord plus GetNumber give. That should cover every field type, a header that overstates the row count with a cut-off last row, a field that does not exist, and a table spanning many read blocks. It should also check that a closed table fails and leaves the output empty.